If sprite-list RAM is damaged so that the key chain loops back on itself, a sorted add searches for ever and the run hangs. Such an add should instead end the run with a clear fatal message, so damaged state shows up rather than stalling.

The sorted add walks a chain of keyed entries until it reaches the sentinel, and it assumes the chain always gets there. When RAM holds a self-referencing link, the walk never terminates. The art cache's eviction ring has the same kind of walk and is getting the same treatment. I want both walks bounded. When a walk runs past the most entries a valid chain could hold, the routine reports a fatal error naming itself and exits, rather than going on. That fits the fatal path the suite already checks with fatal_exactly. Guessing a recovery, such as truncating the chain, would hide the corruption, so I am not doing that.

The test should build the smallest loop. After reset it points the head at 0xFFA000, gives that entry key 9, and links it back to itself. A sorted add of key 5 must then exit with code 5 and exactly the message "Spr_AddSorted: the key chain does not reach its end", attributed to k_sorted. The bound has to sit above any legal chain length, so the existing eighty-add fill test probably still needs a look to confirm it passes unchanged.